PNGs whose EXIF sits in a "Raw profile type exif" text chunk are read only when that chunk is a zTXt. Files that carry the same profile as plain tEXt or as iTXt (compressed or not) lose their EXIF, so their orientation and other tags are missed. We want all three text chunk kinds read the same way, so these files behave like zTXt ones. Decompression must also stay within the existing size bound, so a damaged or hostile chunk cannot make the reader inflate far more than it allows.

Today `rawProfileOf` takes the data of a zTXt chunk. It checks the keyword, requires a zero method byte after it, and then calls `qUncompress` on the rest, with a size hint in front capped at `kMaxInflated`. Qt grows past that hint as needed, so the whole stream is inflated before the `text.size() > kMaxInflated` check can throw it away. The callers `withStandardExif`, `exifBlock` and `rawProfile` look only at chunks whose type is "zTXt", and `isExifChunk` recognises only eXIf and zTXt. A tEXt or iTXt raw profile is therefore invisible everywhere.

I'll split the work in two. A new `textOf` understands the three text chunk layouts and returns the text for a given keyword. `rawProfileOf` keeps its job of parsing the "\n<name>\n<length>\n<hex>" text. tEXt is the keyword, a null and the text. zTXt adds a method byte. iTXt has a compression flag and a method byte, then a language tag and a translated keyword, each ending in a null, and only then the text. Each step checks the size, and a missing null makes the result empty rather than reading on. Only method 0 (zlib) is accepted. Compressed text goes through `cappedinflate::inflated` with `kMaxInflated`, so inflation stops at the bound and does not run to the end. Plain text longer than the bound is refused as well, so every kind follows one rule.

The callers stop filtering on "zTXt" and go through `textData` instead. It returns a chunk's data only for text chunks, because `chunkData` on an IDAT would copy what may be megabytes of pixels just to compare a keyword. `isExifChunk` widens to any text chunk kind. I could have kept per-type branches at each call site, but one place that decides what a text chunk holds is easier to keep correct.

A few things elsewhere need this too. The orientation reader in another file now walks text chunks in PNGs and needs the EXIF of a single chunk it has read itself, so I'll expose `exifOfTextChunk(type, data)`. `exifChunkCount` lets callers see how many EXIF-bearing chunks a PNG has, counting eXIf and raw EXIF text chunks of every kind. `withoutRawExif` writes the PNG again without raw EXIF text chunks. It also drops raw profile text chunks of other types that can no longer be parsed into a name. I'm inferring that this is for writers that put a fresh eXIf in place and must not leave a stale text copy that a reader would also pick up. How its callers use it still needs a look.

Some edge cases need care. The iTXt compression flag decides whether the text is inflated at all. An uncompressed iTXt still passes through its two null-terminated fields. A nonzero method returns empty instead of guessing. The method byte is read as a char, and only its comparison with zero matters. In `withoutRawExif`, the type is the part of the keyword between "Raw profile type " and the first null. Chunks whose data is not text come back empty from `textData` and are copied unchanged.

Tests should build PNGs with the test support's `orientedPng` in each of the four forms: eXIf, zTXt, tEXt and iTXt with its compression flag set. Each should read back as the same orientation and the same EXIF block. `exifChunkCount` should report one for each form. I also want a case where an iTXt has a nonzero method and is ignored, and one where the compressed text inflates past `kMaxInflated` and yields nothing instead of a huge buffer.